Following the scan file breaks on Windows when its path uses forward slashes. The folder to watch is worked out wrong, so changes to the file are not picked up. Paths written with either "/" or the platform's own separator should be followed correctly.

FollowScanFile currently splits scan_file at the last occurrence of procs.platform.files.PathSeparator() only. On Windows that is a backslash. A path like C:/data/scan.txt, or one that mixes both separators, then either yields no cut at all or cuts at an earlier backslash. The code falls back to watching "." for the whole string, or watches the wrong folder with a file name that still contains slashes. Windows accepts "/" too, so I'll search for the last of both characters with find_last_of. On Linux the two are the same, so nothing changes there.

The old "." fallback is probably dead. As I understand it, scan paths come from AppPath, which ends in a separator, so a path with no separator at all is unexpected. I'll return early in that case rather than guess a folder, and that also removes the npos branches from the Watch call. I should still confirm that every caller builds the path that way. A test should cover three cases: forward slashes only, mixed separators (the last one wins), and a bare file name, which should not start a watch.